Source files in this project are not laid out to one consistent formatting style. Some lines wrap where they would fit, others overrun the width, and operators and comments sit inconsistently. We want the whole tree reformatted to a single style so that reviews show real changes, not layout noise.

In this helper, the printf that reports heap or resident memory is wrapped onto two lines although it would fit on one at the width the formatter uses. The qFail call for the growth check breaks each chained .arg onto its own line. Other files are similar: continuation operators are at odd indents, trailing comments are unaligned, and some long conditions run past the limit. The behaviour is fine. The problem is layout. Running clang-format across the tree fixes this better than editing by hand, because later edits then stay consistent without anyone thinking about it.

This has to be purely mechanical. The format strings, arguments, the `last * 100 >= second * 102` threshold, `__FILE__`/`__LINE__` and the early return must stay exactly as they are, so that behaviour does not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.